The per-colour sum of a light's unshadowed contribution at a plane point is written out three times in RoomTracer: in the batched plane shading, in the reflected-light sum and in the kept-planes composition. Each copy looks up the plane/light factors and loops over the colour channels itself, so any change to how the term is formed has to be made in three places, and they could drift apart. The goal is one shared definition used by all three paths, with rendered output unchanged.

Right now ShadeBatchedPlanePoint, ReflectedLightSum and ComposeKeptPlanes each fetch planeLightFactors[j * RoomPlanes + plane] and fill unshadowed[c] for c from 0 to 2 with PlaneTerm(ambient, tinted[ones], specular, diffuse, power). The only difference between them is where diffuse and power come from. ShadeBatchedPlanePoint reads them from the PlanePointBatch and also stores them in factorsKept. ReflectedLightSum reads them from the LightBatch. ComposeKeptPlanes either reuses the kept values or recomputes them through LightTerms<OneLane>.

I'll add a private const member on RoomTracer, UnshadowedPlaneTerms(j, k, ones, diffuse, power, out), which does the factor lookup and the three-channel loop. It goes in the header next to AddPlaneLight, with a short comment. Diffuse and power are passed in already computed, not worked out inside the helper, because each caller gets them in its own way and ShadeBatchedPlanePoint still needs the local values to write into factorsKept. Keeping std::pow at the call sites leaves that split intact. In ReflectedLightSum the plane index is q rather than k, and the helper takes it as its plane argument. The condition that guards the computation stays with each caller: blocker < 0 || factorsKept in one place, blocker < 0 in another. The helper only fills `out` and never decides whether the terms are needed.

This is pure refactoring, so every pixel should come out the same. A test should render a scene with planes, several lights and spheres that shadow some plane points, plus a reflection depth that exercises ReflectedLightSum. The output should be compared bit for bit against the current images, including the path that reuses factorsKept in ComposeKeptPlanes.